The zip and tar.gz extraction tests each keep their own copy of the same helpers. Both define a one-gigabyte default budget and an identical routine that fills each expected file entry with the SHA-256 of the bytes that actually landed on disk. The same duplication shows up in other test files, which carry private copies of a file reader and of store-error text helpers. I want these shared once in the test support code so the copies cannot drift apart. In the zip test, the per-case extraction helper should have a name that says it extracts zip archives.

Right now the zip test file declares `kBudget` as `1 << 30` in its anonymous namespace. It also has an `extract_case` helper that defaults to that budget, verifies the fixture through `testing::TestArtifact`, and calls `extract_zip` with the stage path and fd. On top of that it has a local `with_written_digests`. That function walks the expected entries and, for each entry that is not a directory, sets `content_sha256` to `hex_lower(sha256(...))` of the file read back from the stage. The tar.gz test file contains the same budget constant and the same `with_written_digests`, word for word. Two copies of a rule that defines "what the entries must look like" is the real risk here. If one file changes, for example by starting to hash directories or reading paths differently, the two extractors get held to different standards without anyone noticing.

The natural home for both is the support header that already defines `Stage`, `TestArtifact` and `archive_case`. Both test files include it, and its declarations live in `vss::testing`. I'll put an `inline constexpr std::uint64_t kExtractionBudget = 1 << 30` there, with a comment saying it is the budget passed wherever the budget isn't the thing under test. I'll also declare `with_written_digests(const Stage&, std::vector<ExtractedEntry>)` there and define it in the matching source file next to `Stage::Stage()`. The header then needs `<cstdint>` and the archive destination header that declares `ExtractedEntry`. The source file needs the sha256 header, because it now calls `sha256` and `hex_lower` itself. Inside the namespace it can call `read_file` unqualified.

I considered keeping `extract_case` and only sharing the constant and digest function. I also considered going further and moving `extract_case` itself into support. I won't move it, because the two copies differ in exactly one call, `extract_zip` versus `extract_tar_gz`. A shared version would need a function parameter or a template for little gain. I will rename the zip one to `extract_zip_case`, so a reader of the zip tests sees which extractor runs without scrolling up. The tar.gz file keeps `extract_case` and only switches its default to `kExtractionBudget`.

In both files the tests bring the shared names in through `using testing::kExtractionBudget` and `using testing::with_written_digests`. Call sites that pass the budget to `extract_zip` or `extract_tar_gz` directly now use `kExtractionBudget`. In the zip file those are the artifact-changed-after-verification test and the Info-ZIP test. The value stays at `1 << 30`, and the budget test keeps passing its own explicit 999 and 1000. Test behaviour should therefore be identical. Since `1 << 30` is an int expression that fits comfortably, converting it to `uint64_t` is fine.

The same cleanup applies to the other duplicates I know about. Several JSON and TOML tests each define an identical `read_file` over an ifstream. Those should use `testing::read_file` from the temp-dir support header instead. I still need to check that it reads in binary mode and returns the full contents, as the local copies do. The two prefix/store tests each build `kStoreError` from `store::kSoftwareStoreMessage` and define `text` helpers: one only for `Result<PrefixWriterLock>`, the other overloads for `Result` and `Status`. Those can come from shared support headers. In the install test I'll rename the local `kOperation` to `kInstallOperation`, so it can't be confused with anything a support header brings in.

Nothing new needs to be tested. The existing zip and tar.gz suites are what pin this down. ValidArchives in particular compares extracted entries against `with_written_digests(stage, c.entries)`, so it exercises the moved function for real. If the shared version hashed the wrong path or skipped files, those equality checks would fail. The JSON and TOML corpus tests do the same job for the shared `read_file`.